The "Select Previous Cash Counts" dialog stays in English when the program runs with the Russian interface. Its window title, the range, date and filter labels, the option check boxes, the "More Options" button and the accessible names of the amount fields are all fixed English strings. The OK button also shows in Latin letters under Russian. The dialog should show all of its texts in the interface language, including the parts that appear only after "More Options" is opened. A Russian user should not be left with a half-English window.

Today most of the dialog's own texts are built with QStringLiteral. That covers the window title, "&Range:", "&From:", "&To:", "&More Options", the check boxes, "Pr&esent As:", "Incl&ude:" and "Counted b&y:". None of them pass through Qt's translation machinery, so a loaded Russian catalogue never reaches them. The four filter rows are a separate case. Their labels live in the constexpr kFilterRows table as char16_t literals, turned into strings with QString::fromUtf16. Those strings are used in two places: as label text in BuildControls, and in OnInitDialog, where the mnemonic and colon are stripped and the result is joined with IDS_ACC_VALUE_FOR to form each amount field's accessible name.

For the plain strings, tr() is the obvious fix, because the class already has its own translation context. The table needs more care. tr() cannot run inside a constexpr initialiser, and the table has to stay a static array of plain data. So I'll mark each text with QT_TRANSLATE_NOOP under the "CPrevCashCountSel" context, which lets lupdate extract it, and change the field type to const char*. A small helper, FilterLabel, then calls QCoreApplication::translate with the same context at the point of use. I don't want to translate into a static table once at startup, because that would freeze whatever language was active at that moment. Both the label code and the accessible-name code must go through the helper, or the screen-reader names would stay English while the labels change. The context string has to match the class name exactly, otherwise these entries land in a different group from the tr() strings and never resolve.

The stripping of '&' and ':' in OnInitDialog now runs on translated text. That works only if the Russian labels keep an ampersand mnemonic and end with an ASCII colon. If a translation used some other colon character it would slip through into the accessible name. The translators need to know this, and ideally a test checks it too.

The OK button is a standard QDialogButtonBox button, so its text comes from Qt's own qtbase translations. Those leave it as "OK" in Latin letters under Russian. I'll set its text explicitly with tr("OK") so our catalogue can supply a Cyrillic form. Cancel is apparently handled fine by Qt, so I'll leave it alone. The comparison combo contents and the error messages already come from string IDs through ComboRows and IDS_ERR_*. Those probably need no change here, but I should confirm that the Russian string table covers them.

Other parts of the project have to move with this. Each new source string needs a Russian entry in the .ts file, and the catalogue needs rebuilding. The Russian-interface walker test currently opens only the dialog's initial state. The filter rows, the three display check boxes and "Counted by" sit behind "More Options" and are hidden until it is clicked, so the walker should also press IDC_MORE_OPTIONS and scan that state for leftover English, mnemonic clashes and clipped text. Russian strings run longer, so clipping in the options grid is a real risk.

A test should pin down several things. Under a scoped Russian interface, no English remains in either state of the dialog. Mnemonics in the expanded state don't collide. The accessible names of the four amount fields are Russian and free of '&' and ':'. The OK button text isn't Latin. Under English everything must read exactly as it does today.